Report templates from the designer can carry conditional highlights, but the reader ignores them. A highlight names a condition and what changes when it holds: a different fill, a different font, or hiding the object. It can sit on a band or on an object, either as one set of Highlight.* attributes or as a Highlights list with several items. Today every row prints the same way, so alternating row colours, red negatives and hidden zero lines are all lost. Templates should render with their highlights honoured. A highlight switched off in the designer must stay inert.

Right now readBand and readObject take the fill, frame and font from the element's attributes but no highlight settings. readObjectChildren only reads the display format list and skips every other child element, so a Highlights list is thrown away. The attribute rules table lists Highlight.Condition and Highlight.Active for objects and bands, which probably means templates that use them are reported as carrying an unsupported setting. Those two entries should go once the reader handles highlights. The band and object structs need a list of highlights, and the band renderer has to evaluate them and apply the result.

There are two forms to support, so I want one reader function that takes a set of attributes and the base font. For the inline form I can pass the element's attributes with the Highlight. prefix stripped, using a small part(prefix) helper on TemplateAttributes. For the list form I pass each item's own attributes. The function drops a highlight that has no condition, and also one whose Active flag is false. The designer keeps the condition text when a highlight is switched off, so the condition alone cannot tell me it is on. Fill, ApplyFill and Visible are read with defaults of true where they are flags.

The font needs care. The font reader falls back to the base font, so a highlight that says nothing about the font would still look like it sets one. I set applyFont only when some key starts with "font." and ApplyFont does not say otherwise. Without that check, the object's own base font would end up on the object. I still need to confirm that the font attributes are really spelled that way after lower-casing. A highlight with ApplyFill left at its default but no fill attributes probably gets an invalid colour, and that case needs a look on the renderer side.

Tests should cover several cases. A band with Highlight.Condition and a colour should produce one band highlight. An object with a Highlights list of two items should produce two, in order. An item with Active="false", or with a blank condition, should produce none. A highlight with no font keys should have applyFont false. Visible="false" should come through, so the renderer can skip the object.